ExpandAll counts the nodes of the bound tree once, but then looks the bound tree up again for every node it expands. If that lookup answers differently during the walk, the walk indexes a collection other than the one it counted. ExpandAll should expand exactly the nodes it counted.

Right now ExpandAll takes `count` from `walk::boundTree(treeViewObject_)->Nodes()->Count()` inside one trap step. Then, for each index, it resolves `walk::boundTree(treeViewObject_)->Nodes()` again before calling `Item(i)->setExpanded`. Setting Expanded can probably raise events, and `treeViewObject_` can hold an object that is not a tree view while the events stay with the tree bound before. So the per-index lookup may fail, or may land on a different collection than the one whose count bounds the loop. Each step would then trap on its own, or expand the wrong nodes.

I will resolve the `tree::TreeNodes` once, in the same step that reads the count, and keep it in a local `rt::Ref`. The loop then only calls `nodes->Item(...)`. I considered re-checking the binding on every iteration instead, but that still pairs one count with possibly another collection. Capturing keeps the bound and the collection together.

Edge cases. If `boundTree` or `Nodes()` fails, `nodes` stays empty and `count` stays 0, so nothing dereferences it. If `Count()` fails after `nodes` is set, `count` is still 0 and nothing is walked. The existing comment about a missing count still holds.

A test should rebind `treeViewObject_` from inside an expand and check that the original tree's nodes are all expanded. It should also check that `isExpanded_` ends up as `bExpandAll`.